Writing many goods to a scale is slow because after every acknowledgement the engine waits a whole Timer1 interval, 200 ms or 500 ms, before it polls again. Users want a "Быстрый обмен" (fast exchange) option. With it on, a scale that has just answered is polled again straight away, and the timer stays as the fallback when a scale does not answer. A long write of every goods should then finish much sooner. The window must stay responsive during that write, and the packet log must still record every packet.

Today `schedule(c, fromNow)` only resets `c.pollBase` and rearms Timer1, so the next poll always waits one interval. At the end of a record, `stepDone` sets `pollBase` itself and calls `nextRecord`. `nextRecord` shows the progress and rearms inside itself, unless the scale is finished. So pacing is decided in several places, and there is no single point where I can say "this scale just answered, poll it now". I am renaming the parameter to `answered`. When it is set and the engine is in fast-exchange mode, `schedule` calls `pollNow(c)` directly, but only if `c.polled()`. The rearm still runs, so Timer1 polls again one interval later if this poll gets no answer. I am keeping the timer rather than replacing it with immediate polling, so a silent scale cannot stall the exchange.

For this to work, `nextRecord` has to stop doing the scheduling itself. It should return whether the scale still has records, and leave showing progress and rearming to its callers. `stepDone` then calls `schedule(c, true)` on both the next-step path and the next-record path. `refusal` keeps its interval pacing by calling `showProgress` and `rearm` when `nextRecord` returns true. The empty-records case and the run past the last record both end in `finishScale` and return false. I also move `showProgress` after `schedule`, so the poll is already on its way while the progress is drawn.

With polls this fast, the window can be flooded with progress and grid updates. The hub therefore needs to throttle progress, line and record-following updates, and to flush the packet log when the exchange ends. The header needs the flag and its setter. The test should run a fast write of every goods against the simulator. It should check that an event posted half-way through is handled before the write ends, that every packet is logged, and that the progress line still appears.